The board's geometry (a cell size of 95, where the grid starts, the mark boxes, the Done button size and the panel rectangles) is written out again in the drawing code, the click hit-testing and the tests. If one copy changes and another does not, clicks land on the wrong cell. The geometry should have one shared definition that every part reads from.

In this file, cellAt keeps its own cellSize of 95.0 and a grid origin of 27.0 and 12.0. It subtracts the origin from the click position, divides by the cell size, truncates and adds one to get a column and row. The board drawing code separately puts cells at 95 * column - 68 and 95 * row - 83, and the tests hard-code the same numbers. Nothing keeps these copies in step. I plan to put them in one view layout header holding the integer cellSize, gridOrigin and cellX/cellY, and to have cellAt, the renderer and the tests all read from it. Deriving cellX from gridOrigin, and not the reverse, seems cleaner, but I still need to check that the header's cellX agrees with 27/12 as the origin.

The arithmetic in cellAt must not change. I convert the integers to double before dividing so truncation toward zero still behaves as the comment says: the strips left of and above the grid, down to -67 and -82, still count as column 1 and row 1. Tests should click cell middles and the Done button through shared helpers and check that each click maps back to the expected column and row.